The RGB8 / Photo-CD / DEEP benchmarks do not all report their throughput in the same unit. The decoders count the true-colour bytes they write. rgb8store instead counts the record bytes it produced, so its figure changes with how well the picture compresses. It cannot be read against the memcpy run beside it, and its photo-like and flat results do not compare times. Every kernel here, rgb8store included, should report bytes per second of the picture's true-colour pixels, so all the figures and the memcpy baseline share one scale. The record size should stay visible as a side note.

Today `run_module` takes a `Written` callable and multiplies the iteration count by `written(block)` to set the bytes processed. rgb8load, yccconvert and deepload all pass `pixels_written`, which ignores the block and returns `kPixelBytes`. rgb8store passes a lambda that reads word 6 of the block after the run, which is the length of the records the module produced. The header comment says the same thing: true-colour pixels for the decoders, records for rgb8store. The memcpy benchmark next to them, `BM_MemcpyRgb8YccDeep`, copies `kPixelBytes`.

That split is the problem. rgb8store's record length depends on the picture, so a flat picture gives far fewer bytes than a photo-like one. Its bytes-per-second figure then mixes speed with compression ratio. It is not on the same scale as the memcpy line, and it cannot be set against its own other look. The sibling benchmark files are moving the same way, reporting bytes of a fixed picture size beside a memcpy of those bytes. This file should follow that rule: one count, the true-colour pixels, which the decoders write and rgb8store reads.

Once every caller would pass the same thing, the callable has no purpose. I could keep the template and just hand rgb8store `pixels_written` too, but that leaves a hook whose only use is a constant. So I drop the `Written` parameter and `pixels_written` altogether, and `run_module` sets `int64_t(state.iterations()) * kPixelBytes` directly. The comment above `run_module` changes to say the figure is the picture's true-colour bytes per call. The file header changes to say the pixels are what the decoders write and what rgb8store reads, beside a memcpy of as many bytes. Every call site loses its last argument. I should check that `kPixelBytes` multiplies cleanly with an `int64_t` without narrowing. Its type is defined earlier in the file and probably fits, but it is worth a look.

The record size is still worth seeing, because it shows how much the encoder compressed. `BM_Rgb8Store` already computes `rgb8_records(rgb).size()` on the host side and puts it in the label, so nothing is lost by no longer reading word 6. There is a small gain too. The old lambda read word 6 even when the last word of the block flagged an error, so a failed run could still multiply by whatever that word held. The error check on `host_word(block, block_size / 4 - 1)` stays as it is and still skips the benchmark on failure.

When I check the result, rgb8store's bytes per second should be `kPixelBytes` divided by its time per iteration. That makes it directly comparable to the memcpy line and to the decoders. It also means the photo-like and flat looks now differ only in speed, not in the amount counted. The label should still show the host-computed record byte count. The other three benchmarks should report exactly what they did before, since they were already counting `kPixelBytes`.